The MLP/TrueHD major-sync source no longer fits the project's formatting rules. Several statements run past the column limit: the designated initialisers for the six- and eight-channel presentations in the TrueHD decoder, and the string-building log calls for sampling frequency, channel arrangement and the per-decoder channel modifiers. The file also relies on a standard header it never includes directly. I want the file brought into line with the formatter and made to include what it uses, with the decoding and every logged line staying exactly as they are now.

The file decodes MLP and Dolby TrueHD major syncs and reports them. decodeTrueHdMajorSync reads the sampling frequency from the high nibble of the first byte. When at least three bytes are present, it fills sixChannelPresentation. When at least four are present, it fills eightChannelPresentation. It then takes the dynamic range. reportMlpMajorSync and reportTrueHdMajorSync turn those optional fields into log lines by concatenating bracket-tagged text with names looked up in tables such as kSamplingFrequencyNames, kChannelArrangementNames and kChannelModifierNames. The logic is fine. The problem is layout. The brace-initialiser lists are aligned after the opening brace, which pushes them far to the right. Several log.log calls carry the whole first operand and the table lookup on one line, and that runs over the limit the formatter enforces.

The fix is what the formatter would produce. I break the initialiser list right after the opening brace and indent the designated members one level. For the log calls, I break after the leading literal's plus sign, so the table lookup and the trailing "[/bl] kHz" or "[/bl]" share the continuation line. I could also pull the looked-up name into a local variable, or add a small helper that formats "label = [bl]value[/bl]". That would shorten the lines, but it would change code structure only to satisfy a width rule, and a formatter pass would still decide the final layout. A pure reflow keeps the change reviewable and makes it obvious that behaviour is untouched.

The missing include is the other half. Something in this file probably uses a facility from <algorithm> and currently gets it through another header. I add the include in sorted position next to <array>, <cstdint> and <span>, so the file no longer depends on what its other includes happen to pull in. Before finishing, I should check which algorithm call actually needs it, so the include is justified and not just speculative.

The edge cases are all about not changing meaning while moving text. Every string literal has to keep its exact spacing: three leading spaces on the top-level lines, six on the nested ones, and the "[bl]"/"[/bl]" markers in the same places. The only edit to each concatenation chain is where the line wraps, and no operand is reordered. The designated initialisers must keep their member order, since C++ requires declaration order. The shift and mask expressions, such as b[1] >> 4 & 3 and (b[2] & 0x1F) << 8 | b[3], must be carried over character for character. The size guards of three and four bytes stay as they are.

The same formatting pass reaches other codec files. The E-AC-3 header struct gets comment realignment and the MPEG-2 analyser gets a line wrap. The MPEG-2 sequence-header decoder also changes: it now returns nothing when fewer than three bytes are present, the sizes become plain fields, and the report always prints the size. That is a real behavioural change, and it belongs to the work around it, not to this file. Here I keep strictly to layout and includes.

For tests, the existing TrueHD and MLP report tests should pass with byte-identical log output. That output is what pins the string splitting. A decoder test worth keeping, or adding if it is absent, feeds exactly two, three and four payload bytes after the major sync. It should check that sixChannelPresentation appears from three bytes on and eightChannelPresentation from four, with the expected field values. Running the formatter in check mode over the file should then report nothing.